The pack generator's command line breaks on Windows when a path contains characters outside the ANSI code page. For example, an output folder with a Russian name passed to --out arrives mangled, and the packs are written to the wrong place or not written at all. On Linux it already works. Arguments, and the paths built from them, should be taken as UTF-8 on every platform, so that a Cyrillic folder name works on Windows the same way it does on Linux. Option parsing and its limits for --seed, --persons, --periods and --docs-per-pack should stay as they are.

Today main walks argv directly from index 1 and hands raw char pointers to ParseNumber and to out. On Windows the narrow argv is in the ANSI code page, so a folder name in Cyrillic is already lossy before we ever see it. Nothing later can repair that. The only fix is to read the UTF-16 command line and convert it to UTF-8 ourselves. On other platforms argv is already what we want.

I'll put that conversion in the platform layer as CommandLineArguments, returning the arguments without the program name, and have main iterate over that vector of strings instead of argv. This is better than patching each call site with a conversion. The rest of the program already treats texts as UTF-8, and the platform helpers for GetEnv, ExecutablePath, ProgramExists, ShellOpen and StartProgram should go through the same UTF-8/UTF-16 pair rather than through std::filesystem::path narrowing, which on Windows also uses the ANSI page. The file-version code has its own private Utf8FromWide, which should switch to the shared one. The pack writer builds its output path with path::string(), and it probably needs to go through PathFromNative/NativeFromPath so the folder name survives. That still needs checking.

In main the loop index becomes size_t starting at 0, hasValue compares against the vector size, and ParseNumber takes a std::string and parses via c_str(), keeping the same end-pointer check. The value options still consume the next argument with ++index. The numeric bounds stay untouched. Edge cases: no arguments at all, where the vector is empty; and CommandLineToArgvW failing, where the loop should just yield nothing. A test should pin down that --out with a Cyrillic folder writes into that folder on Windows, and that numeric options keep rejecting bad or out-of-range values on all platforms.